The settings window has nothing a keyboard user can Tab to. It should offer the library folder and the verified-recordings folder as Tab stops, each announced by a screen reader with its label and the full path, so keyboard and screen-reader users can find where files live.

Today the accessibility test for SettingsWindow runs the audit and then asserts that result.controls is empty. That empty list pins the current gap: the window shows the two folder locations in a way focus cannot land on, so a screen reader user tabbing through hears nothing about them. I want both folders to become real Tab stops whose accessible names carry the label and the whole path. The window itself needs changing to make them focusable and to set those names.

For the test, I won't count controls in the audit result, because that only says what exists, not what Tab reaches. Instead I press Tab four times and collect the distinct accessible names of the focused widget. Four presses let focus wrap around, and de-duplicating makes the count independent of where focus starts. Sorting gives a fixed order. I then assert exactly two stops, one starting "Library: " and one starting "Verified recordings: ". Matching only the prefix keeps the test independent of the machine's paths.